The per-pixel fit's per-thread storage is all built on the main thread, in one heap arena and packed together in memory. Threads writing their own worker data can then share cache lines and contend. Each thread's storage should belong to that thread and sit apart from the others, so the parallel fit scales.

Today the FitWorkspace constructor loops over mWorkers on the calling thread. For each worker it clones the model and reserves the dates, values, residuals, coefficients, start values, external series, sample index and fitted vectors. Every allocation therefore comes from the main thread's arena. The FitWorkspaceWorker structs are also contiguous in the vector with no padding, so neighbouring workers' fields, and probably their heap blocks, can sit on the same cache line. The workers then write into them from different threads, which causes false sharing.

I'll give the struct alignas(64) so each worker starts on a line of its own, and update its comment to say so. In the other file, the set-up moves into a helper that is run inside an omp parallel region, so each thread builds its own worker. Whether vector's allocator honours the over-alignment in the project's C++ standard needs a check. A thread that isn't reached, or whose set-up throws, must be redone on the caller so that errors propagate normally. A test should check that every worker ends up with a clone and reserved storage, even with fewer threads than requested.